Loading the configuration has two gaps. If the config path is a FIFO with no writer, the start hangs. If it points at an endless device such as /dev/zero, the read keeps filling memory. Loading should instead fail quickly, and the message should name the path and say why: the file is not a regular file, or it is too large.

Saving has a separate problem. Very large or very small floats, such as 1e126 or 5e-324, are written as hundreds of digits. The TOML reader then refuses the file on the next start, and the whole configuration is lost. Every float that is written must read back equal.

Today `load_config_file` reads through a local helper that calls `fopen` and then `fread` in 64 KiB chunks until end of file. It never checks what kind of file it opened and never caps how much it appends. Opening a FIFO for reading blocks until a writer appears, so the start simply hangs. Reading /dev/zero never reaches end of file, so the string grows until memory runs out. Neither case can produce the "Failed to read <path>: …" message that the other failures already give.

I plan to move the reading into a shared helper that takes a byte limit and accepts only regular files. Symlinks should be followed, so a link to a normal file still works, but a link to a FIFO or to /dev/zero gets the same "not a regular file" refusal. The type check has to happen without blocking on a FIFO. That probably means opening non-blocking and checking the opened descriptor, rather than checking the path first and opening it afterwards. For size, I'll set a limit of 16 MiB in `config_file`, which is far beyond any hand-written configuration. The helper should detect the overrun while reading rather than trust the size reported up front, and report "the file is larger than 16777216 bytes". A file of exactly the limit must still be read and handed to the parser.

The write side has a different cause. `append_real_toml` always uses positional layout, adding `.0` to whole values. That is fine for ordinary quantities. At the extremes, though, the digit count grows with the exponent, past 300 digits near the limits of double, and the TOML reader refuses numbers that long. One bad quantity makes the whole file unreadable. I considered two other fixes. Raising the reader's limit would not help other TOML readers. Switching to exponent form everywhere would rewrite every existing file's `100.0` as something unfamiliar. So I'll keep positional form while the first digit's decimal exponent lies between -7 and 20, and switch to the exponential form outside that range. Zero always stays positional, and since the check is `value == 0.0`, -0.0 keeps its `-0.0` form. The header comment and the shared float-format tests need the new boundary: 1e21 becomes `1e21`, 1.5e-8 becomes `1.5e-8`, and `real_toml` must read back through `strtod` for the extremes.

The edge cases I want covered are the smallest subnormal, both signs of the largest finite double, negative zero with its sign bit kept, both infinities, and NaN. For NaN, equality cannot be checked, so I only require the loaded value to be NaN.

For loading, the test goes in FailuresNameThePathAndTheCause. It creates a FIFO, symlinks to it and to /dev/zero, a file of exactly 16 MiB, and one of 16 MiB plus one byte. Both large files are sparse through `resize_file`, so the test writes almost nothing. The file at the limit contains only zero bytes, so it passes the read and UTF-8 checks and fails in the parser. That proves the limit is inclusive. The file one byte over fails with the size message.

For saving, a new test writes each value as a hotkey quantity. It checks the exact `quantity = …` line, loads the file back, and compares the whole Config plus the sign bit.